When a listing (ITEM=) run works through several systems and one of them never answers, the run hangs and the monitor gets no summary at all. A ",TIMEOUT=n" parameter is wanted that gives the whole run a budget of n seconds, and this run mode must honour it too. When the time is up, the output must still close properly. In console mode that means a "State=Timeout" line for the system in progress. In every mode it means a summary line in which that system and every one not yet started count as failed. The parameters in the sensor's own profile may also set the budget, and a value of zero there must be refused with an error, not ignored.

Today RunMultiSystem opens the document, writes its opening with WriteOut and then walks the '#'-separated server list. For each entry it bumps count.systems and reads the profile. A missing or empty profile is skipped and is counted only among the systems. Otherwise it scans the system and, in console mode, prints the system's line with its state. The "(***) item: NoSystems=…, Processed=…, Failed=…" text and the closing of the document come only after the loop. So if any RFC call stalls, nothing after the loop is ever printed. A watchdog that simply ends the process would leave a half-open document, which is no better for the caller.

The deadline machinery prints whatever ending the driver set last and then ends the process. My job here is to keep that ending correct at every point of the loop. At the deadline, the ending is an optional console line for the system in progress with " State=Timeout", followed by a full summary. In that summary, systems equals everything on the list, and failed equals the listed count minus processed minus skipped. Skipped systems stay out of the failures, as they already do in the normal summary, so I need a new skipped counter. I compute the listed count up front, because at the deadline the loop hasn't seen the rest of the list. The count is the number of '#' characters plus one, unless the list ends in '#', and an empty list gives zero. I still need to check that this matches how TakeProfileName consumes the list, including empty names between two '#'.

I refresh the ending at each point where the truth changes: after the opening is written, after a skip, when a system starts (console mode only, so its line can be named), and after each system's state line. When there is text to print, the text and the new ending should be written together through WriteOutThen. A separate WriteOut followed by SetDeadlineEnding would leave a window in which the deadline could print a stale ending after the text. I build the deadline summary in its own ResultDocument, so that refreshing it never disturbs the run's document, which may hold a failed query's leftovers. I move the existing summary code into a shared helper so that both endings use the same text, including the Clear that drops those leftovers. Without a deadline, the wrapper only writes the text, so that path prints the same text as now.

At the end, the real summary goes out through WriteLastOut with ExitCode::Success rather than WriteOut. That call probably stands down the pending ending, so the summary is not printed twice. The timeout summary also exits with success, because it is a complete answer, unlike the single-system "no answer" error document. Counters has to be declared before the opening is written, since the first refresh needs it.

The profile's parameter string can carry its own TIMEOUT=, which replaces the command line's value. A value of zero there ends with kTimeoutError, just as startup does. The deadline then starts from run.started, so the budget covers the whole process and not just the loop. This depends on the other changes that go with this one: the started time carried in RunContext, timeoutSeconds in RunSettings, startup parsing the parameter, and the single-system run arming its own ending.

Tests should cover the listed count: an empty list, a trailing '#', and empty names between separators. They should check that a deadline between systems gives no console line while one during a system adds the Timeout line. They should also check that failed excludes skipped systems and that a profile's TIMEOUT=0 yields the 1017 error document.